Only the pending-titles lookup can work out a disc's MusicBrainz disc ID from its layout, because the conversion lives inside its constructor. Other code, such as a tracks dialog that stores a per-disc plan keyed to the disc, probably needs the same ID. It should be available on its own, with "" when the layout gives no ID.

Right now the TPendingTitles constructor builds a TDiscToc by hand from layout_. It copies firstTrack, each track's firstSector and audio flag, and leadOut. It then calls MusicBrainzDiscId and bails out with TLookupProblem::NoDiscId when the result is empty. Nothing outside that constructor can get the ID for a CdDiscLayout without copying those lines. I don't want a second copy of the TOC conversion. If the two ever drifted, the ID used for the title lookup and the one used elsewhere would stop agreeing for the same disc.

So I'm lifting the conversion into a free function, MusicBrainzDiscIdOf, which takes a const CdDiscLayout& and returns the string. I'll declare it in the header with a comment saying it gives "" when the layout yields no ID, and add the <string> include there. The constructor will call it and keep its empty check unchanged. A test should check that the function matches MusicBrainzDiscId on a hand-built TOC, that data tracks carry their audio flag through, and that it returns empty for a layout MusicBrainzDiscId rejects.